Stopping autoplay from code that currently holds the board through a BoardLock hangs. The worker needs the board to finish its step and restart the game, so the join never returns. Such callers should be able to stop a running replay safely. The board should be held again afterwards, and the game should restart and redraw once.

StopAutoplay sets board.AutoplayRunning to 0 and joins autoplayThread_ when the thread is joinable and is not the calling thread. Its documented contract says boardMutex must not be held, because the worker takes the board to finish its step and restart the game. A caller inside a BoardLock deadlocks: it waits on join while the worker waits on the board. I could push every such caller to release the lock first. Letting go inside StopAutoplay, with a scoped BoardUnlock just around the join, keeps callers simple, and the lock is re-held when the scope ends. BoardUnlock probably does nothing when no lock is held, but that still needs a look. The header comment has to change so it no longer forbids holding the board. It should still say boardMutex must not be held in any other way.

The test starts autoplay, waits for the first step, and calls OpenForever, probably so a message box cannot end the replay early. Then it calls StopAutoplay inside a BoardLock. Afterwards it checks four things: AutoplayActive is false, the board is held again (BoardFreeForOthers is false), there is exactly one redraw, and tilesLeft is back to 144.